Some CLI source files do not match the project's formatter style. In this file, an include is out of alphabetical order, and the nested "stamp" object in the handover JSON is wrapped differently from the neighbouring "last" entry. Sibling files have overlong lines. A formatting check would flag these and make unrelated diffs noisy. Bring them in line, with no change in behaviour.

In the handover result, the include for cli/verdict_output.h comes before cli/subcommands.h, so the sorted include order is broken. The "stamp" insertion starts the ternary on a continuation line under the key, with the question mark on the condition's line. The "last" insertion right below keeps the condition on the key's line and breaks after it, lining up the question mark and colon under the condition. The cause is probably code that was written or edited by hand and never run through the formatter. The sibling chain-check file has the same problem, with overlong QStringLiteral calls and a packed initializer list.

I want to reflow the code exactly as the formatter would, not hand-tune it. That way the next formatter run leaves it alone. Swapping the two includes is safe only if neither header depends on the other being included first, and that probably holds. Nothing semantic changes: the same keys, the same null QJsonValue when there is no stamp or the verdict is unknown, and the same exit codes. No new test is needed. Existing JSON-output tests for handover and log check should pass as they are, and a format check should come back clean.